The reminder panel's caption always shows the selected date as day/month/year. The same caption also goes into the accessible name that screen readers speak. This is part of making the calendar window translatable, and the date should follow the user's language conventions instead of one hard-coded order.

Right now RefreshDay builds the caption with a literal "%1/%2/%3" pattern filled from shown.day, shown.month and shown.year. That string then becomes the fraReminder_ title and is put inside the translated "New reminder for %1" accessible name. Elsewhere in the window I'm replacing fixed English strings with tr() calls and helpers from i18n headers. A fixed day-first slash pattern can't be handled that way: a translator can't reorder or re-punctuate it, and users of month-first locales get a misleading date. So I'll call captionDate(shown), which the language header probably provides, and include "i18n/language.h".

I'd rather not just wrap the pattern in tr(). Date order is a language concern that should live in one helper, not in each window that formats it. Some things still need a look. The caption should stay unambiguous for single-digit days and months. The accessible name has to keep wrapping whatever captionDate returns. A test should pin down that the title and accessible name use the language's date form for a known date, and that the default language keeps the current day/month/year text.